The sample-data writer sorts counties by label using its own private uppercase-folding lambda. Other host code is moving to one shared case-conversion helper. This sort should use that shared helper as well, so case folding behaves the same everywhere and stops being duplicated in each file.

In WriteGeoPackage, the counties are gathered as pointers into byLabel. They are sorted by an uppercased copy of each label, so the county layer reads like an index. The folding comes from a local lambda, folded. It runs std::toupper over each byte, cast through unsigned char. Other files are dropping a Lower helper and calling a shared LowerCase from platform/runtime/TextCase.h. This spot should follow the same path: include that header and compare tov::UpperCase of both labels. The comparator then no longer captures anything.

I am assuming tov::UpperCase folds byte-wise the way the lambda did. That still needs a check against TextCase.h, because a locale-aware or Unicode-aware version would reorder labels with non-ASCII letters. A comparison that folds without copying would be cheaper, but the list is small sample data. A test should fix the county order for labels that differ only in case, and for labels whose order changes when case is ignored.